Saving a project copy over an existing file handles the file badly. If the destination is a symbolic link, the save swaps the link for a plain file instead of updating the file it points to. The replaced file's permissions are lost, so a file someone restricted to 0600 ends up with default permissions. Saves that were killed partway leave half-written temporary files, and their journals, next to the destination, and these pile up. A save should update the linked file, keep its mode, and clear leftovers from dead processes without touching a save that is still running.

saveCopy writes to a temporary file beside the destination and then renames it into place. The existing test checks that no ".part" file survives a successful save. The temporary name appears to be the destination plus ".part" plus the writer's pid. Renaming over a path that is a symlink replaces the link itself. The new file probably gets whatever mode the umask gives it rather than the mode of the file it replaces. A save killed before its rename never removes its part file or that file's "-journal" companion, and nothing else clears them later.

My plan is to resolve the destination through any symlink first and work entirely against the real target. The temporary file then lives in the target's directory, which keeps the rename on one filesystem and leaves the link in place. If the target already exists, I copy its permission bits onto the temporary file before the rename. Before writing, I look in that directory for files named target + ".part" + a number, with or without "-journal". I delete a pair only when the number is a pid that no longer exists. A kill with signal 0 that fails with ESRCH tells me that. EPERM means the process is alive, so I leave those files alone, along with anything whose suffix is not purely digits. A reused pid only makes me keep a stale file longer, which does no harm. My own pid's file is the one I am about to write, so I skip it.

The test needs a pid that is certain to be dead. I fork a child that exits at once and reap it. For a live pid I use 1, which is always running. It should check four things: the link is still a link, the real file keeps 0600 and holds the saved data, the dead pid's part and journal files are gone, and pid 1's part file is still there.